Some devices lose every second answer. When a status round starts behind the link's resync, its first request keeps landing on the lost slot right after the resync's answered heartbeat, round after round, so the same read fails every time. The poll should notice this repeating loss and move its timing by one exchange so the rounds get answered again, and drop that adjustment once it stops helping.

Today ReadProgress tracks the poll pass: its step, whether anything changed, and the owed steps that DropPollPass clears. It keeps nothing about how a round lines up with the resync, so a device that alternates answered and lost exchanges loses the first request of every round behind the resync, with nothing to break the pattern. I want a count of consecutive rounds whose first request was lost right after the resync's answered heartbeat. After two such rounds in a row the phase shifts: later rounds ask for one extra heartbeat. I count rather than shift on a single loss, because one lost request is ordinary noise.

The shift holds while the extra heartbeat is lost and the request answered, which is exactly the alternating device. If the extra heartbeat is answered, the request again follows an answered heartbeat. Then the count restarts at 1 on a loss, or 0 on an answer, and the shift is cleared. When both the heartbeat and the request are lost, or the resync went unanswered, everything resets. DropPollPass resets it too. The caller that builds rounds behind the resync probably needs to report these outcomes and consult PhaseShifted. Tests should check that the shift starts on the second loss but not the first, that it persists through lost-heartbeat/answered-request rounds, and that each reset path clears it.